The load-memory benchmark still carries leftover debugging code. MeasureLoad has a hidden diagnostic mode, triggered by an environment variable, that walks the loaded tree and prints allocator statistics to stderr. That mode pulls in glibc-only headers such as malloc.h, which ties the benchmark to one platform. The switch that keeps the generated data directory is also an unexplained short name. I want the benchmark reduced to its measurement job and made portable. Keeping the generated files should stay possible through a clearly named, documented setting.

Today MeasureLoad loads the XML or binary file into a fresh TTreeFilerNode and takes peak RSS before and after. It prints the difference, or -1 on failure. When ZMALLINFO is set it also does two things. It walks the whole tree with a recursive std::function, counting values and de-duplicating string blocks in an unordered_set. It then calls mallinfo2() twice to print in-use and mmapped sizes. That walk exists only for ad-hoc investigation. Worse, it allocates an unordered_set after the "after" reading is taken. mallinfo2 and malloc.h are glibc-specific, so the file won't build against other C libraries. The includes for malloc.h, functional and unordered_set are there only for this block.

I'm deleting the block and those three includes rather than wrapping them in a platform #ifdef. Keeping a half-portable diagnostic adds maintenance cost for something nobody needs in a benchmark. A profiler or allocator tooling answers the same questions better. The printed number and the return code stay as they are: after - before, or -1L, and 0 or 1.

In Data(), ZKEEP controls whether Dir auto-removes the generated files. The name says nothing about what it does. I'm renaming it to ZENTAVO_BENCH_KEEP_DATA and adding a comment saying it keeps the files for inspection or profiling. Anyone who still sets ZKEEP will silently lose their files. Scripts or docs that mention either variable probably need a look. A quick check should confirm the benchmark still builds and prints one integer per load. It should also confirm the data directory survives only when the new variable is set.